A memory table that reads a provider on demand can lose or repeat rows when the user changes data partway through the reading. For example, a grid shows the table over a SQLite query and the user locates a row near the end, which reads every row without yet meeting the end. If the user then types a value into that row and posts it, later reading can bring back a row already read. A provider that is itself a memory table can also shift under the reading. The change must still reach the file, and every provider row must appear exactly once.

Today the driver writes a posted record back in DefaultUpdateRecord. It opens the provider, checks browse mode and locates the record by its key fields using the oldest values. A small guard local to that file, TProviderPosition, saves the provider's bookmark when it is built. When it goes out of scope, it calls GotoBookmark if the bookmark is still valid. The intent is that the on-demand reading resumes where it stood. The guard knows only a bookmark. It does not know whether the provider had already stepped past its last row, and it does not know whether a bookmark still names the same record after the change.

Both gaps matter. In the grid case, locating ID 9 under a grid that shows 12 rows reads exactly to row 15. The query reports Eof, but the driver's ProviderEOF is still false, because the driver has not yet tried to read past the end. Posting the edit moves the provider to ID 9 and then back to the bookmark of row 15. That probably clears the Eof condition, so the next fetch treats row 15 as unread or steps differently than it would have. The result is a duplicate row 15, or a misjudged end. With a memory table as the provider, bookmarks are row numbers. A delete or insert above the reading record shifts them, so the restored bookmark can name the wrong record and a row is skipped or repeated.

I would rather fix the guard than patch each caller. The fetch path and the update path both need the same "put the provider back where the reading stood" behaviour. So I am moving the guard into its own shared unit as TProviderPositionZk and using it from DefaultUpdateRecord in place of the local class. It needs to record whether the provider stood past its end and restore that state. Where bookmarks are positional, it needs to find the record the reading stood on again rather than trust a raw row number. The existing behaviour of swallowing an Exception when the provider cannot go back should stay, because at that point the change has already been made. Whether other callers in the driver need the same guard still needs a look.

The edge cases are reading positions at the very start, in the middle, exactly on the last row with Eof not yet seen by the driver, and past the end. The changes to cover are edit, insert, append, delete and cancel, plus a provider sorted by a field, where an edit can move the record itself.

For tests, a grid-level case should reproduce the user's path. It opens 15 rows behind a grid with 12 visible, locates ID 9, and asserts that Query->Eof is true while ProviderEOF is false. It then types "Охра" into NM, where the first character opens the editor, and presses Enter, which writes the field. Down posts the row and lands on ID 10. After Last, RecordCount and the grid's RowCount must reflect 15 rows, and the IDs walked from First must be exactly 1 to 15. A fresh query must also read "Охра" back for ID 9. At driver level, a memory-table provider with rows a to e is read up to ID 3, then a delete, insert, append or edit is applied there, the delete also with the provider sorted by NM. The consumer's sorted IDs must match the provider's.

Finally, I want a randomized history test over query, array dataset and memory-table providers. It should run opens, moves, inserts, appends, edits, posts, cancels, deletes and refreshes at every reading position. After each step it checks the rows shown against the provider's rows read afresh: none shown twice, none the provider lacks, and all of them once the driver has read to the end.